The SWF test builder has its own private routine for generating patterned tag bodies. Other tests also need non-repeating filler bytes, so the same generator ends up copied in more than one place. Test data should come from one shared source so that every test gets identical, predictable bytes.

Right now `SwfBuilder::PatternBody` is defined out of line in the builder's source file. It seeds a 32-bit state from `seed * 2654435761u + 1`, advances it with a linear congruential step, and keeps `state >> 16` as each byte. That generator belongs to the builder alone. A shared `PatternBytes(size, seed)` in the test support header `FileBytes.h` is the right home for it, so I am deleting the builder's copy. Rather than rewrite every caller, I am turning `PatternBody` into an inline forwarder with the same signature and the same default seed of 1. Existing SWF tests then compile unchanged, and the comment now says the body does not repeat.

One risk: if `PatternBytes` uses a different algorithm, the bytes change. Any test that hardcodes expected body bytes or compares against a saved file needs a look. A test should check that `PatternBody(n, s)` equals `PatternBytes(n, s)`, that the length is exactly `n` (including 0), and that different seeds give different bodies.